Batch annotation ("annotate" on a folder) can quietly lose or damage work. A picture whose annotation file cannot be parsed is filed anyway with an empty annotation and journaled as done, so it is never tried again. If the disk fills up mid-run, a half-written picture or annotation can be left in the results while the run carries on. If the journal cannot be written, pictures are still filed with no record of them. Names with control characters cannot be stored in the journal, so they are filed again on every run. Each failure should leave nothing behind, be counted and reported, and be retried later.

Today the worker reads each picture's annotation, copies the picture into the correct folder under the next number, writes the annotation beside it, and journals the pair. The existing test for an unparsable annotation expects it to be counted in iBadAnnotation and still filed (iFiled is 1 with only that one picture). So the picture lands in the results with an empty annotation and the journal marks it correct. Because the journal is what decides whether a picture is skipped next time, the user can fix the XML and the picture will still never be filed again. That is the main fault. The fix is to count the bad annotation, log it as "signCreateAllThread annotation file cannot be read, not filed: " followed by the path, and leave it out of both the results and the journal.

The write failures have the same root cause. Each step is treated as if it cannot fail once started. The current copy-failure test only puts a directory on the target name. That covers a refused open, not the case that matters: a disk that fills partway through and leaves a truncated file. I want to simulate that with a per-process file size limit, probably a small RAII helper in tests/support, with an isActive() check so the test fails loudly where the limit cannot be set. At 1000 bytes, a 600×400 JPEG (checked to be over 1500 bytes) cannot be copied, but the journal's short log lines still fit. The test then expects iCopyFailed, nothing journaled, and a correct folder that is empty even of hidden files, so no partial copy or temp file is left. The second run still files the picture under newName(2), which shows the number is used up, not reused.

Next is the annotation write that fails after the copy worked. Twelve objects push the XML past 2000 bytes while the 20×20 picture stays under 1000, and a 1500-byte limit sits between them. Filing has to act as one unit: if the annotation cannot be written, the copied picture is removed, iWriteFailed goes up, nothing is journaled, and a later run files it. Removing the copy seems better than keeping a picture without its annotation, because the journal would otherwise point at half a result.

If the journal itself cannot be written, filing must not go on at all, or results pile up that no run knows about. Putting a directory where data/log/pictureConfig.log belongs makes every journal write fail. The run should then stop, set bJournalFailed, file nothing, and leave the correct folder empty. This probably means writing to the journal before the copy is treated as done, and checking its return value, which the journal store now gives from appendCurrentPicture.

Names with control characters such as \x01 or a newline cannot be held in the XML journal, so they would be dropped from it and filed again on every run. They are skipped up front, counted in iBadName, and logged with "holds a control character, not filed: ". A normal picture beside them is still filed, so the folder ends up with its jpg and xml only.

Across all these cases, callers need one check that tells them every picture was written. So the result gets allWritten(), false after a copy, annotation or journal failure, and true when the only problem was a bad annotation file, since that is the user's to mend. The tests should pin down the counters, the log lines, the journal contents, and an empty or exact-count correct folder, and the unreadable-annotation, copy and annotation-write cases should end with a rerun that files the picture.